The setup pages (main setup, camera setup, wireless parameters and send settings) have no handle on the session the navigator runs them for. Each page should receive that session when it opens, so later work can read and write shared run state there instead of through globals.

Today WinSendParamSet is built from an OutputCard, an optional send-option position and the recordEdited flag. Like its sibling pages, it pulls everything else from process-wide state such as CamModelId(). The Navigator already holds an m_session alongside m_card, but none of the pages it opens can see it. I want every page in the chain to hold a Session reference, stored as m_session next to m_card, so state can later move off globals one piece at a time. I am not changing behaviour yet: the member is stored but not used, and m_modelId still comes from CamModelId().

I make the session a required first parameter, not a trailing default, because there is no sensible default session. This also means I drop explicit on WinSendParamSet, since it no longer takes one argument. The header needs a forward declaration of struct Session, and the source includes session/session.h. Every construction site has to pass the session. In the Navigator, openSendSettings gives m_session together with the wireless page's position and recordEdited. DlgMainSetup, DlgCamSetup and WinWirelessParamSet get the same treatment, and any other place that builds these dialogs probably needs a look. Since behaviour stays the same, the existing page tests only need to build with a session. The member lives as long as the Navigator does, so the Navigator must outlive the pages.